Every caller that sends a module command today has to declare five data bytes and a result byte, pass them all as separate pointers, and then read the status and answer bytes back out of those same variables. That is clumsy and easy to get wrong. Callers need a single call that sends a command and gives back its result code, status byte and four answer bytes as one value. After a failure, the status and answer bytes should come back as zero.

Today PosliPrikaz takes the type, connection, address, code and parameter, then d1 to d5 as in/out pointers plus vysledek and odpoved. On return, d1 holds the status byte and d2 to d5 hold the answer bytes. Each of these is zeroed unless the call succeeded. So every caller carries five loose bytes and must remember which slot means what afterwards.

I'd rather not rewrite PosliPrikaz, since existing callers and its tests depend on it. Instead I'll add ProvedPrikaz and have it wrap PosliPrikaz. It copies the caller's data array, passes the copy's elements as the pointers, and returns a struct holding Vysledek, S and A1 to A4, with Ok() true when Vysledek is 0.

The result starts at ZR683_E_UNBOUND, so a zero handle gives 10 and sends nothing. On failure I also reset S and A explicitly, rather than trusting the wrapped call to have zeroed them. A second overload takes the TData record and reads Rozhrani, Spojeni and Adresa from it, so windows don't repeat those three arguments. The implementation needs <algorithm> for the copy.

A test should pin down three things. A successful send returns the faked status and answer, with the address and data landing in the sent block. A failing send keeps its code but returns zero S and A. A zero handle gives 10 without calling send.